Running the disk command on a very large folder can reserve a huge amount of memory. Each entry record holds two paths, and the command sizes its buffer for up to about a million entries. When a folder goes past that, it is cut silently. Big folders should be measured within a modest, fixed number of entries, and the user should be told plainly when only part of a folder was counted.

Today cmd_disk counts directory entries with find_first_file and find_next_file. The loop stops quietly once entries reaches 1u << 20, and then it allocates entries + 1 wv_disk_entry records for wv_tool_disk_analyze. Because a record carries two paths, a folder near that bound costs a great deal of memory, and the cut happens with no word to the user. I'll lower the cap to 1u << 16 and make the loop notice when there is still an entry left after the cap is reached. In that case it stops there and writes a note through io.err saying that only the first that many entries were counted. Setting the flag just before the increment means a folder with exactly the cap gets no note, since find_next_file fails first. After the break, find_close still runs. I'm also dropping the extra slot: the count includes "." and "..", so entries already leaves room for every real entry. An empty count still gets one record so data() stays valid. Root directories may not list "." and "..", so that part needs a look.

Tests should cover four cases. A folder with more than the cap produces the note and a bounded buffer. A folder with exactly the cap produces no note. An empty folder works. A small folder reports every real entry.